An editor's layout table can only say which kind of widget goes where and, at most, give a fixed caption. Everything else is inferred from the widget kind. A widget without a fixed name is captioned with its parameter's name, except logos and waves. Only knobs get a unit label. The hosted editor decides the opening value on its own, and text buttons always open as switches. A widget cannot be captioned with its parameter's current display text, and a table cannot say how a widget takes its value on open. Each table row should state these things itself, so editors can describe their widgets fully.

Today a WidgetRow carries a kind, a tag, a rect and an optional name. createWidget sets the caption from that name if there is one. Otherwise, for every kind except Logo and Wave, it asks the effect for the parameter name. It reads a label only for Knob. HostedEditor then calls openValue for everything but Logo and Wave. That takes the effect's parameter for the tag, and for a TextButton snaps it to 0 or 1. All of these policies hang off the kind, so the table cannot express a text button captioned with its parameter's display text. It cannot put a label on anything but a knob, or say that a widget should open off.

I'm making each table entry explicit. A VGTLayoutEntry names its kind and tag and gives plain coordinates. It also gives a caption source (Fixed, ParameterName or ParameterDisplay), the fixed text, whether to read a label, and a VGTInitial policy (None, Parameter, Switch or Off). buildWidget switches on those fields rather than guessing from the kind, and applyInitial turns the policy into the opening value. The other way the code suggests is to keep the kind-based branches and add special cases. That would keep the hidden coupling and grow it with every new editor. The grainmill table then spells out what it used to get implicitly: a fixed logo caption with no initial value, knobs named from the parameter with a label and the parameter as value, and buttons as switches.

Some edge cases need care. Name, display and label are read only when there is an effect, and a Fixed caption with null text becomes an empty string. The tag offset is applied once, in buildWidget. HostedEditor::makeWidget therefore has to take the tag back from the widget with getTag for the host-default lookup instead of adding the offset again. The opening value should also be read at the offset tag. openValue goes away, and so does the row-plus-tag signature of makeWidget.

The hosted-editor test has to move to the new entry type, with entries and numEntries replacing rows and numRows. I'll rename it, since it no longer walks every kind. It becomes a check that a VST-numbered table is raised by two. The cases should cover the three caption sources: a fixed logo caption, a knob named "bandshift" with label "%", and a text button captioned with the parameter's display. I set the effect's band-shift parameter to 0.71 before opening, and the entries use the Parameter policy. The button caption is then the display of 0.71, which I expect to be " 21" given the "%3.0f" format. I'll note that beside the case.

The test should pin down that the widget exists under tag k + 2 with the entry's rect, name and label. Its value should be 0.71, which shows the opening value is read through the raised tag. Its default should still be the recorder's host default of 0, which shows the default lookup uses the widget's own tag without offsetting twice. The label flag is true only for the knob case, so the empty labels elsewhere also check that the flag is respected.